When the GIF reader rejects a file, the caller only gets "false" and cannot tell the user why. A cut-off header, a file without the GIF signature, a colour table that stops early, a file that ends or hits its trailer before any picture, and a picture too large to hold all look the same. The other readers (PCX, TGA, WBMP, PNM) are getting specific error messages for the same kinds of failure. The GIF reader should match them and report a clear, specific reason for each structural failure, so that users and support can tell a damaged file from an unsupported one.

Today the GIF reader's Read returns false on every structural problem. It does so when fewer than 13 header bytes arrive or the signature is not "GIF", when the screen size fails the PictureBytes check, and when ReadTable cannot fill the global table. WalkBlocks also returns false if it meets the trailer before any image descriptor or runs out of stream. ReadFirstPicture returns false for a short descriptor, a short local table, or a picture too large at 24 bits. Each of these failures has a distinct cause, but the bool carries none of it. The caller can only say "not a valid GIF".

The sibling readers are moving to raising EInvalidGraphic with a sentence describing the cause, and they use RequirePictureBytes instead of testing PictureBytes. I will follow the same pattern here rather than invent a status enum or an out-parameter for a message. An exception fits best because the failures come from several levels down, inside ReadTable and the block walk. Threading a reason back up through each bool return would clutter every call site, and the other codecs already settled on EInvalidGraphic. ReadTable no longer needs a return value at all, so it becomes void and throws "the file ends inside a colour table". Its callers then shrink to a plain call guarded only by the table-present flag.

I am splitting the header test in two, so that a short read ("the file ends inside its header") is told apart from a wrong signature ("not a GIF file: no GIF signature"). Keeping them fused would hide whether the file is truncated or simply something else. In WalkBlocks, reaching the trailer before a descriptor becomes "the file holds no picture". Falling out of the loop at end of stream becomes "the file ends before its first picture". These are different situations worth naming separately. A short descriptor gets its own message too.

Some things must stay as they are. The screen-size check still applies only when both the width and the height are positive, so a zero logical screen is still accepted. The local-table, global-table and default-table fallback order does not change. One path still returns false: the LZW decoder run, where an unchanged stream position after decoding means the decode failed. The decoder probably records its own reason for that. I will leave that return alone and add a comment saying so, rather than raise a second, vaguer exception over it. The info-only path skips decoding, so it never reaches that check.

Read still returns bool to its caller. Whoever calls it, probably the shared codec entry point, must now let EInvalidGraphic propagate or turn it into a user-facing error. That needs a look to confirm it handles the exception the same way it does for the PCX and TGA readers. I also need to check that RequirePictureBytes throws a useful message at both call sites: once with 8 bits for the screen and once with 24 bits for the picture.

Tests should feed a file of fewer than 13 bytes and a 13-byte file with a non-GIF signature, and check the two messages. They should also cover a header announcing a global table but ending inside it, and a stream whose first block after the header is the trailer. Further cases: a stream that ends before any introducer, a descriptor cut short, and a local table cut short. For each, the test should assert the exact EInvalidGraphic text. One more case should check that an oversized picture is rejected by throwing rather than by returning false, and that a valid file still reads in both full and info-only modes.